The transport driver interface has outgrown its shape. It carries two "spare" slots that are never called, a global poll that takes no handle, and a separate "read without waiting" entry that duplicates read. A read's wait is also fixed inside each driver. Drivers such as the link need to be told how long a read may wait, and to be polled per handle while a write is blocked. The fuzz harness's line driver has to fit the reworked interface.

This file's line driver fills the old TransportDriver layout. It has line_read without a wait, a line_read_now that always reports zero bytes, and a spare function placed in the two unused slots. The header now gives DriverRead a wait_ms argument, and 0 means "only what has already arrived". It drops the spare slots and read_now, and makes poll take a handle and a wait. xch_drain now calls xch_read with wait 0, so the line driver must tell a zero-wait read apart from a real one inside the same function.

I fold read_now into line_read. When wait_ms is 0 it returns 0 with count 0 before it looks at the line. This keeps the current behaviour: the drain before a second request consumes nothing, and the remaining fuzz input becomes that request's reply. The order matters. The wait-0 check has to come before the "hung up" check. Otherwise a drain at end of input would return the err_fail(-2, 17) failure instead of the quiet empty result the old line_read_now gave. The initializer shrinks to name, read, write, open, close and a null poll, since the line driver has no work of its own. With no slots left to fill, spare goes away. A fuzz run should still reach the second request's parsing with the unread input intact.